A saved profile loses the serial device choice: only the COM settings are written, so a profile that names a device (not a COM port) comes back without it. Saving and loading should keep that device. An old device entry must not linger after a COM port is picked again. Profiles that never used a device should stay byte-for-byte as they are.

Today the two-argument ProfileEntries just forwards to the four-argument overload with an empty TProfileSlaves and an empty TIniDocument. That overload writes the serial keys ending at "Handshaking", then MoreIds and Broadcast only when they are non-default or already present. Nothing writes Serial.Device, and ReadProfile never reads it. I follow the MoreIds pattern. "Device" is written right after "Handshaking" when Serial.Device is non-empty, or when the existing file already holds the key. In the second case it is written empty, so a COM choice overrides a stale device. ReadProfile reads it with an empty default.

The two-argument overload has no Existing document. I give it a defaulted bool, DeviceKey, that seeds a scratch document with an empty "Device", so existing callers are unaffected. Tests should pin down four things. An empty device with no key writes no "Device" entry. A named device writes it just after "Handshaking". An existing key with an empty device writes it empty. A read and write round-trip keeps the value.